On Unix, a process forked from one whose database threads have already served connections cannot run database jobs. The child has only the thread that forked, but it still sees the parent's idle serving threads and counts the parent's stuck ones. The offline store tests that fork, such as two deliverers of the queue, hang or have to be ordered around this. A forked child should run its jobs on threads of its own and should start with no stuck threads inherited from its parent.

Today servingThreads() hands out one process-wide QThreadPool. It is built once, kept for the program's life with expiry -1, and never destroyed. After fork() the child inherits that pool object, whose bookkeeping still lists the parent's idle threads, but the threads themselves are not there. A job queued in the child goes to a thread that does not exist and never runs, so DatabaseThread::run just waits. The stuck-thread counter g_stuckThreads is also inherited, so stuckThreads() in the child reports threads stuck in the parent. Another test file carries a comment that forking tests must run before any connection thread starts, which shows the limitation is being worked around rather than fixed.

My plan on Unix is to remember the pid the pool was made for. When getpid() differs, the child makes a fresh pool and resets g_stuckThreads to zero. A mutex guards this check. The parent's pool is leaked on purpose in the child, because destroying it would wait on threads that do not exist. Registering pthread_atfork handlers is the alternative, but a pid check at the point of use is simpler and keeps all the logic in one place. On other platforms the static pool stays as it is. The pool's construction moves into a helper so that both paths share it.

The test should set up the awkward case: one thread left stuck on a semaphore, one idle serving thread returned to the pool after a short sleep, then fork. The child must run a job and see stuckThreads() equal to 0, reporting the result through its exit code. The parent then releases the stuck job. With this fix in place, the ordering comment in the offline store test can go, and its unreadable-file check can move into a forked child.